The admin update refuses an account name that is empty or only spaces, but a name made only of tabs or other blanks, such as " \t ", gets through. The account file's readers strip those blanks from section names, so the name reads back as empty. All of these names should be refused.

Right now `RefuseUnsafeRecord` checks whether `cgi::TrimBlanks(record.UserName)` is empty. The existing test case with three spaces is refused, but a name like " \t " is probably accepted, so `TrimBlanks` likely does not treat a tab as a blank. The readers of the account file strip space, tab, vertical tab, form feed and 0x1a from the ends of a section name. The check has to use that same set, or it lets through a header that reads back as an empty name. I don't want to widen `TrimBlanks` itself. It is a shared cgi helper, and its other callers may rely on what it trims now. Instead I'll add a small local `OnlyBlanks` that runs `find_first_not_of` over exactly the file's blank set.

An empty string still counts as only blanks. Names with real characters, including ones with blanks inside, stay allowed. The checks for "]", line breaks and NUL, and the refusal message, don't change. The test table gets a " \t " case that expects `nameError`.